When an ICQ session ends, the client fires its connection-failed event with no indication of why. Applications cannot tell a dropped network link from a refused login, a rate limit, a timeout, a protocol error, a server notice, or another client signing on with the same UIN. Only the last of these means auto-reconnect must stop. The error event likewise carries only text, which varies with the chosen error language. The connection-failed event should report why the session ended, and the error event should carry a stable error number, so applications can react without parsing localized messages.

Right now every path that ends a session except the timeout funnels into HandleConnectFailed, which clears LoggedIn, stops the sign-on timers, and calls OnConnectionFailed(this) with nothing else. That path is reached from a login refusal in FailLogin, from a malformed login reply, from a bad redirect port, from the server's disconnect frame in HandleServerDisconnect, from a network disconnect, and from the network layer's connect-error callback. HandleTimeout is the odd one out: it calls OnConnectionFailed directly and duplicates the timer stop. The information about why the session ended exists at each of these call sites except the connect-error callback but is thrown away before it reaches the event.

So HandleConnectFailed should take a TSessionEnd reason, and each caller should supply the reason it knows. FailLogin gets a reason parameter. Type 4 in the login reply maps to END_LOGIN_REFUSED. For type 8 I add LoginRefusalEnd, which reuses LoginRefusalText's classification: text 7 means rate limited and everything else means refused. That keeps the code table in one place instead of copying the 0x0018 and 0x001D comparison. The malformed-login and bad-port paths report END_PROTOCOL, and HandleNetDisconnect reports END_CONNECTION_LOST. HandleTimeout should route through HandleConnectFailed with END_TIMEOUT. That gives the timeout path the same LoggedIn reset as the other paths. The extra StopSignOnTimers call is harmless.

The server disconnect needs care. Only when LoggedIn is true does it parse the reason and description and raise OnServerDisconnect. Otherwise it still ends the session, and END_SERVER_NOTICE is the right default. I add a named constant for reason 1, meaning the same UIN signed on elsewhere. When that reason arrives, the end becomes END_SIGNED_ON_ELSEWHERE, so a client knows not to reconnect in a loop against its own other instance. I check this after OnServerDisconnect runs, and the existing ordering stays intact: sockets are released before events.

The network connect-error callback is the awkward case, because it takes only the TICQNet pointer. However, the network layer's error callback fires first with a TErrorType. I record NetFailure there: END_PROTOCOL for ERR_PROTOCOL, otherwise END_CONNECTION_LOST. The connect-error handler consumes that value with std::exchange, resetting it to END_CONNECTION_LOST so a stale protocol flag cannot leak into a later failure. An alternative would be widening OnNetConnectError itself. But the network error already carries the type, and remembering it keeps that callback's signature stable. I still need to confirm that the network layer always raises its error before the connect error, and I need to add a NetFailure member in the header.

For error numbers, RelayError gains an int parameter and passes it through OnError. ReportError already has the text number, and the unsupported-peer warning uses 8. The network layer's OnNetError now supplies a number, so TICQNet's callback type must change too. The direct-connection manager's error callback has no number, so it passes 0. The OnError and OnConnectionFailed typedefs, the TSessionEnd enum, and the LoginRefusalEnd and FailLogin declarations all need header updates, and any existing handlers in the project need their signatures adjusted.

Tests should check that each path delivers the right reason. Login type 4 should give refused, and the rate-limit codes should give rate limited. A disconnect with reason 1 while logged in should give signed-on-elsewhere, and a disconnect before login should give server notice. A timeout should give END_TIMEOUT and leave LoggedIn false. A protocol network error followed by a connect error should give END_PROTOCOL, and a second plain failure after that should revert to connection lost. OnError should receive the same number that was used to pick the message text.